A speed-resistance fan's two third points, the two-thirds and one-third levels, currently inherit the tag of the fan's end point. They are not points the user placed; the fan computes them. Because of this, anything that reads a third's tag, such as a hit on a third's ray, wrongly reports the end's tag. A third should carry no tag (-1) however the fan was created or changed: placed, edited so that base and end swap, moved, cloned, or read back. A hit on a third's ray should report an untagged point.

In CLtSpeedResistance::Recalc, after base and end are settled, each third is filled with m_end's position through CopyPosition and then given its own price at one and two thirds of the way back toward the base. The thirds are meant to sit on the end's exact bar, meaning its time plus extra1, the tick among ticks at that time. CopyPosition apparently carries the tag along as well, so the end's tag leaks into both thirds. Every later Recalc repeats this, so the leak comes back after an edit, a move, a clone or a read.

I do not want to keep CopyPosition and then reset the tag to -1, because that both copies and undoes. I would rather copy only what a third needs from the end: time and extra1, set on both thirds in one small loop, with the prices set as before. The risk is that if CChartPoint gains another position field later, this code must be updated too. I will note the intent in a comment next to the loop.

The test should build a fan with tagged base and end and check at each step that both thirds have tag -1 and the end's time. The steps are placing it, calling SetPoint so that base and end swap (the end then takes the base's old tag), MoveBy, Clone, and reading it back, where writing it again must give identical text. It should also hit-test a third's ray: the point should be at the third's price with tag -1 and the anchor should be the base's tag. A hit on the end's ray should still report the end's tag.